The conversation screen tells a screen reader about each reply that arrives while the conversation is open. To do that it keeps the id of every message of the contact it has ever seen, and it walks the whole history on each refresh. That set only grows. If the history is replaced, every message in the new history looks new and would be announced at once.

Announcing should depend only on what came after the newest message seen last time. It should stay silent when the history was replaced, and it must still work for a conversation that starts empty.

Today `announceArrivals` keeps `m_seenMessages`, an optional set of ids. The first refresh fills it and tells nothing. Every later refresh walks all of `state.messages` forward and inserts each id of this contact. A message is told when its insert grew the set, it is an assistant message, and its `createdAt` is at or before the `lastReadAt` for this bot, meaning it was marked read as it came in while the conversation was open. The rules are right, but the bookkeeping is not. The set holds every id the screen has ever seen. Each refresh costs a pass over the whole list. And a replaced history counts as a batch of unseen ids that would all be read out in one announcement.

New messages are appended, so "what is new" is just the tail after the last message I saw. I will replace the set with `m_newestSeen`, an optional string: nothing before the first refresh, and after that the id of the contact's newest message at the last refresh. The walk goes backwards from the end, skipping other bots' messages. The first message of this contact it meets is the new newest. The walk stops when it reaches the remembered id. On the way it prepends qualifying replies, so the announcement still lists them in the order they arrived.

Three cases need care. Before the first refresh there is nothing remembered, so I stop at once and tell nothing, which keeps the history quiet. If the conversation had no messages at the last refresh, I remember an empty string. In that case the walk never meets a matching id, yet everything is new and should be told. If the remembered id is non-empty and the walk runs off the front without meeting it, the history was replaced, and I tell nothing. So the decision to tell is: something was remembered, and either the walk reached it or it was empty. The new newest is stored in every case, so the next refresh starts from the current state.

I could have kept the set and cleared it on some "history replaced" signal. But that needs a signal I would have to find or add, and it still grows. A single id answers both questions with one backward pass that usually stops after a message or two. The user's own message can be the remembered id, and that is fine, because the walk stops there and the replies after it are still counted. The existing rules for role and read time stay as they are. The header loses the `QSet` include, and the member comment changes to say what the id means.

The test has to cover the empty case, since that path depends on the empty string being remembered. I will make the reply test data-driven with two rows: c-es (Lucía), which has a history, and c-ja (Kenji), which starts new. The fixture's `open` takes a bot id, defaulting to c-es. `sendTyped` checks the message against `conversation->botId()` instead of a fixed id. The expected sentences are built from the row's name.

I will also raise `cardDuration` to sixty seconds in the fixture, so notification cards stay up while the test looks at them. Both rows should still pin down the same things. Nothing is shown on open. The user's message is not told. Each reply shows the announcer anew as "<name>: <text>", and the first with the Notification role, visible and not focusable. The focus stays in the composer throughout.